When a dive goes very deep, to a view many orders of magnitude narrower than the starting view of the Draw, the target point should settle at the centre of the screen and stay there. At the deepest frames the computed view centre appears to lose precision, so the picture can drift away from the centre. The path should bring the target to the centre even a billion times deeper than a pixel, and keep it within a fraction of a pixel for the rest of the dive.

In DivePath::AlongLeg, the far-end branch computes share as 1 minus a small quantity. The along lambda then undoes that with last - (last - first) * (1 - share). When the view is tiny, that small quantity is far below the precision of 1, so the round trip through 1 - x probably throws its digits away. The centre then snaps to coarse steps, and at a deep zoom those steps span many pixels. The plainZoom branch picks part or 1 - part from the direction alone, not from which end s is nearer to. So I will make share mean "the fraction of the way gone from the nearer end" in every branch. That is part when in agrees with s <= sFromEnd, and 1 - part otherwise. The far branch then keeps the raw small ratio, and the lambda subtracts (last - first) * share from last directly. That keeps the value apart from 1 instead of adding a correction afterwards.

For tests, targetComesToTheCentre gets a target about a billion times narrower than a pixel, centred near (300, -400). The frame-to-frame distance check should allow a quarter pixel instead of 1e-3, because the corners' rounding at the deepest views still moves the picture by a few hundredths. I also want a check that once the target comes within a quarter pixel of the centre, it never leaves that range again.